When an optional dependency such as matplotlib or scikit-learn is not installed, importing a tavol module that needs it, or first using a lazily bound name, fails with a generic "ImportError: initialization failed". The real missing-module error is only visible in the chained cause, and nothing says which extra would fix it. Users should get the import error itself, naming the missing package and the install command, for example "tavol.util.visual needs matplotlib: pip install 'tavol[plot]'". Module init failures that are not import problems should keep failing as ImportError, with their cause still attached.

Today every extension module goes through pybind11's stock PYBIND11_CATCH_INIT_EXCEPTIONS. Any error_already_set thrown while the module initialises is re-raised with raise_from as an ImportError "initialization failed". So when the visual module's init imports matplotlib and it is missing, the useful ModuleNotFoundError is buried as `__cause__`. A clear message built at the import site would be buried the same way, so fixing the message alone is not enough.

I plan to override the macro in this shared header. pybind11 defines it, so I `#undef` it first. Because PYBIND11_MODULE expands it where the module is defined, every module that includes this header after pybind11 picks up my version. In it, an error_already_set that matches PyExc_ImportError is restored unchanged. ModuleNotFoundError is a subclass, so it matches too. Any other Python error is still wrapped with raise_from as before. A std::exception still becomes an ImportError carrying what(). I prefer this to catching inside each PYBIND11_MODULE body, because one definition covers all modules and keeps the bodies free of try blocks. A module that does not include this header would keep the stock behaviour, so I still need to check that every module includes it. The cost is that any ImportError during init now surfaces as it is, including one from a missing internal module. That is acceptable: it is already an ImportError with its own message.

The message itself comes from a helper that lives outside this header. It catches ModuleNotFoundError, trims the missing name at the first dot so "sklearn.preprocessing" is reported as "sklearn", and re-raises with the extra's install hint, chained to the original. Lazy bindings also carry an optional extra so they go through the same path. The sklearn import in normalize uses it too, keeping that import deferred.

While I am in this header I move the class and function helpers (make_class, add_method, mark_plain_method, add_static_method) into support/functions.hpp and include that file here. Existing callers then compile unchanged. The header comment is updated to point there. The pickling wrapper's definition leaves this file's source as well, and the module-local StaticFunction struct goes with it.

Tests should check four things. First, importing tavol.util.visual with matplotlib hidden raises ModuleNotFoundError whose message names matplotlib and `tavol[plot]`, not "initialization failed". Second, a lazily bound name with a missing extra raises the same kind of error on first access. Third, a deliberately non-import init error still yields ImportError "initialization failed" with the cause chained. Fourth, the LoadAudio static methods still pickle by reference.